The user's own settings preset ("UserSettings.vqmp" in the Presets folder) is located differently in different places. Some code asks wxWidgets' standard paths for the data directory, while the store location is prepared separately. The window should find, save and recognise that file in the single user data directory the rest of the program uses, honouring XDG_DATA_HOME.

Today MainFrame::UserSettingsPresetPath builds its path from wxStandardPaths::Get().GetUserDataDir() and a literal "UserSettings.vqmp". PrepareUserStoreLocation switches its paths object to FileLayout_XDG before asking, but other callers ask wxStandardPaths directly, so they can probably end up in a different directory. An absolute XDG_DATA_HOME is not applied by our own code either. I'm adding one UserDataDir function next to the store: it uses XDG_DATA_HOME when that is set and absolute, otherwise home plus .local/share, and then appends kAppName. A relative value is ignored rather than resolved against the working directory.

MainFrame then builds on UserDataDir and kUserSettingsPreset, so the file name has one source. The header comment should point at UserDataDir. The preset code's UserDataFolder and SourceOf need the same switch, and SourceOf can simply reuse UserSettingsPresetPath. The window tests should take their expected Presets path from UserDataDir too, so the save location and the own-settings recognition are both pinned to it.